When Generate or Default in the camera setup window cannot write menu.dat, or the file read back differs from what was written, the window says nothing. No success notice appears and no warning either, so the user cannot tell that the card was not prepared or why. The window should instead warn about the failure with its cause: a system error, a verification mismatch, or whatever the save reported. It should keep the existing success notices otherwise. Reading the file back should also use the PC's UTC offset, and the edit field limits should follow the record fields they are read back from.

Today WriteAndVerify returns a bool. It returns false when SaveMenuFile fails, when the layout gives no record or a non-positive size, when LoadMenuFile does not return 1, or when the record read back differs from the bytes written. OnDefault and OnGenerate only show a notice when it returns true, so every failure ends in silence. The bool carries no cause, so nothing downstream could explain the failure even if it tried.

I will make WriteAndVerify return a RecordOutcome. When saving or loading fails, I pass their own outcome straight through. A missing record becomes a SystemError fault with EINVAL. A read-back mismatch becomes an OtherFile fault that carries the record size. A new WriteAndConfirm then either hands the outcome to ShowSaveFailure with kMenuFileName or shows the given success text, and both OnDefault and OnGenerate call it. A shared helper keeps the failure messages the same as wherever else saves report, so I don't write a second message table here. The mismatch path keeps its behaviour: the written bytes go back into the record and TimeZoneIndex is restored, so the user loses nothing. The expected-bytes adjustment also stays, so the clock mode byte is masked to its low two bits on layouts 2 and 3.

LoadMenuFile and LoadOrDefaultMenuOnce now take a UTC offset. I add PcUtcOffset, which asks platform services when they exist and otherwise falls back to LocalStandardUtcOffsetHours. That way a headless or test run still gets a sensible value. Other callers of those loaders probably need the argument too, and I still need to check them.

The edit limits were hard-coded in OnInit. The longitude degree edit took 3 characters and the other position edits 2, but only on the full template. The clock year took 4 and month through second took 2. The serial text took kSerialTextSize - 1, also only on the full template. The option table now carries a kind and a character count for each edit, so I loop over camopt::Controls() and set the limit for every non-list control the template actually has. TemplateHas guards against controls missing from the compact template, so it needs to be reachable from this file instead of staying private to the fill code. I keep the unused edits at 47 characters and the save folder at kSaveFolderSize. The table's character counts must match the old values, or the record fields will not read back correctly.

The window's file-scope state moves onto App(): the timer id, the serial warning flags and the text last warned about. That means ResetCameraState goes away. Whatever called it now has to reset App() instead, which I still need to track down. The comment about the serial warning stays in the anonymous namespace, where the flags used to be declared.

Tests should check several things. A failing save shows the failure warning naming menu.dat and no success notice. A mismatched read-back also warns, leaves the written record in place and keeps the time zone. A clean round trip still shows kMsgGenerateSuccess or kMsgDefaultGenerateSuccess. The edit limits on both templates should equal the previous values, and the loader should receive the offset that the services report.